Several timer-related test suites split closely related scenarios into separate top-level cases. In the timer tests, "a listener may destroy the timer during its tick" is a case of its own, apart from the main case on ids, the shared dispatcher and per-timer listeners. I want each such scenario folded into the case it belongs with, keeping every check, so the suite has fewer, fuller cases. Each merged case's name should say everything it covers, and the dispatcher should still be gone once the last timer stops.

Today the main timer test checks that ids follow the largest active id, that one dispatcher serves all timers, and that each timer ticks only its own listeners. It ends by showing that a stopped timer no longer ticks. A separate test builds a CTimer with placement new in a byte buffer. Its listener destroys the timer and fills the buffer with 0xA5 during the first tick. The test then checks that there is exactly one tick and that no byte changes, which shows the tick path writes nothing to a timer a listener has destroyed. It finally expects DispatcherWindow() to be null. The same kind of split shows up in the worker-thread and schedule-clock tests, which get folded together in the same way.

Moving the destroy-during-tick scenario to the end of the main test is not just a paste. The main test still has `other` and `slow` active when it reaches the old end. The final check that the dispatcher window is gone probably only holds once no timer is active, so I deactivate both before arming the doomed timer. Names also clash: `counter` is already in scope, so the placement-new timer becomes `doomed` and its listener `destroyer`. The test name changes to match: the dispatcher phrase goes and the destroy-during-tick behaviour is added.

The merged scenario still has to pin down three things. The destroying listener ticks exactly once, including after a further 50 ms of pumping. Every byte of the storage is still 0xA5. The dispatcher window is null at the end. The earlier checks stay as they are, including the initial `GetFreeTimerId()` of 200 and the stopped-timer check.